The link-code test's crispness check is long and hard to read. It walks every pixel of the grabbed code and reports only an x coordinate on failure. It also leans on the image helper's size instead of on what is actually drawn. What it should prove is simple: the grabbed code holds only two colours, and each module is the same whole number of device pixels, at least three, after the quiet zone. I want a short check that states exactly that, so a failure points at the real cause.

Right now codeScansAsTheLink grabs the widget and checks that it scans back to the link. Then it loops over every pixel, with a QVERIFY2 for each one, requiring pure black or pure white. Next it compares linkCodeImage's size for the code against modules times modulePixels, and checks that the shot is at least that wide. For the quiet zone it checks one white pixel diagonally before the finder corner, then scans along the finder row for the first black pixel and expects it at kLinkCodeQuietZone * modulePixels. That proves where the finder starts. It never proves that a module in the shot is really modulePixels wide, because the size check runs against a separately built image, not the grab.

I'd replace the per-pixel loop with one colour count. Converting the shot to Format_Indexed8 and comparing colorCount() to 2 says "only two colours" in a single line. The geometry I'd read straight off the grab, along the finder pattern's top row. Every pixel up to finder + 8 * module should be black exactly when x is at or past finder and before finder + 7 * module. That is the light quiet zone, then seven dark modules, then one light module. If the module size were wrong, or fractional scaling blurred or shifted an edge, the run of black would end in the wrong place. That ties linkCodeModulePixels to what is actually painted, so the linkCodeImage size comparison and the width bound are no longer needed.

The module >= 3 guard and the devicePixelRatio comparison stay. The colour count does not say which two colours they are. Only the finder row pins black, so white is checked less strictly than before. I'll keep that in mind when reading a failure. The scan check before and the accessibility checks that follow are untouched.